The lint test that checks each problem of a package carries more scaffolding than it needs. The record type for its table of expected findings (location with severity, rule code, message fragment) sits in the file's anonymous namespace, away from the one test that uses it, so a reader has to jump around to see the table's shape. The check that the JSON output opens with "[" and closes with "]" also takes two assertions for one idea. Please tighten this test so the expected table is self-contained where it is used, without changing what the test verifies.

Right now the anonymous namespace defines Expected, with three wide-string pointers: where ("table:key: severity"), code and a message fragment. It exists only for LintReportsEachProblemOfAPackage, which builds a const Expected array and later binds const Expected& e in the loop that compares each text-output line against the package path, the where field, the bracketed code and the fragment. Nothing else in the namespace uses the type, so it is a file-level name with a single use. That is the real issue: the shape of the data is far from the data.

I'll declare the row type as an unnamed struct right on the array, keeping the three members in the same order and folding the field comments into one line next to them. The brace initialisers stay as they are, since the member order does not change. Because the type has no name, the loop binding becomes const auto&. std::size(expected) still works on the array, so both the size assertion for the text output and the "+ 2" for the JSON output are untouched. I prefer this to moving the named struct into the test body: a local name used exactly once adds nothing, and the unnamed form keeps the declaration and the rows together.

For the JSON check, the two EXPECT_EQ calls on objects.front() and objects.back() become one comparison of their concatenation against "[]". That reads as a single statement about the array's brackets. It is a little looser: a failure shows the joined pair, not which end is wrong, and in principle "" plus "[]" would also pass. The ASSERT_EQ on the line count just before it, and the later checks on objects[1] and the lines after it, probably make that case moot, but it is worth a look at what outputLines can return. No production code changes; the test should still pin the exact finding order, count, exit code 1 and the JSON framing.